Extracting a single archive entry is handled in one long routine. Password prompting, creating the output file, decoding, and keeping a solid stream going for entries that are not wanted are all mixed together. That makes each step hard to read, review and fix on its own. Each step should be clearly separated.

The per-entry path goes through Extractor::ProcessFile, which probably carries all of these jobs inline. I'll split it into private members of Extractor rather than free functions, because the pieces need class state like password, destName, pipe and decoder. HavePassword asks for a password at most once. OpenOutput creates the file and retries an unusable name once in a usable form. DecodeData feeds packed data through the pipe or the decoder. ExtractFile ties these together. ExtractFile returns skipThis by reference, because in a solid archive an unwanted entry must still be decoded so the stream continues for the next one. The header only needs a forward declaration of DiskFile, since it is passed by reference.

Tests should cover these cases:
- A solid archive with only some entries selected still extracts the later ones correctly.
- A refused or empty password leaves that entry out and does not end as a success.
- An existing file that is skipped writes nothing.
- A name the system cannot create gets exactly one retry.